The tests carry duplicated helpers. The Qt console-window test and the gtest console fixture each have their own copy of the socket code that finds a free loopback port. Two quorveld tests each have their own copy of the code that builds today's "YYYY-MM-DD.txt" log name. The copies can drift apart. Each helper should be written once and shared by the tests that use it.

The Qt console-window test has a FreePort in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with getsockname, and closes the socket. It returns 0 if bind or getsockname fails. ConsoleTest::FreePort is a copy that differs only in declaring fd without const. The QuorveldConsole fixture borrows ConsoleTest's static just to get a port, so it depends on an unrelated fixture. Two files also repeat the same localtime_r and snprintf code for the log-file name.

I'll move FreePort into a shared FreePort.h, written once with the same behaviour: loopback only, and 0 on failure. The callers then include that header and call a plain function instead of a class static. That also lets me drop the socket headers from this file and from the fixture source. The log name becomes QuorveldProcess::TodaysLogName, because the process helper is the thing that owns the log folder.

The port is only free "a moment ago", and the tests already accept that race. Nothing new needs testing. The existing tests compiling and passing unchanged is the check that the behaviour is preserved.